Monsters load their skills from their records, and the sample level now places a boar, a wolf and a shaman, but nothing tells a monster's AI which of those skills to use. Today the controller has no idea which skill is the normal attack, which is the special attack, or which buff and heal it has. A special attack that names a skill the monster does not have should be ignored, not kept. Removing a monster's brain and putting it back should also work. The goal is for the AI to pick real skills from the record.

Today a Monster builds its SkillManager from the record: the existing sample-level test looks up BoarGore and WolfBite by record name through FindSkillId and checks that each is a Skill_AttackInherent. That test checks the monster's body and skips the brain. The ControllerMonster that drives the monster gets no skill assignments that the tests exercise, so it cannot tell a bite from a buff. I want the record to fill in the controller's roles: normal attack, special attack (with its timeout, delay, chance and range), buff-self and heal (with the heal delay).

The record already names these skills, and the monster resolves skill record paths to ids through its SkillManager. So the clean approach is to have the monster, once its skills exist, pass the resolved ids to its controller. I could have the controller read the record and look up the skills itself, but the monster owns both the record and the skill manager. Letting the brain reach back into them couples the two more than it needs to. The controller should only store ids and timing.

One edge case matters. If a special-attack entry names a skill the monster never got, the id resolves to zero, and the controller must report zero rather than keep a stale or made-up id. GetSpecialAttackSkillInfo should write zero through its out-parameter in that case. A caster like the shaman has no melee attack at all, so its normal and special attack ids must both be zero, while buff and heal are set and the heal delay comes through as written (the sample record gives 4000). A monster with no controller yet must not crash the hand-off, so I should check how InitialUpdate orders creating the controller and the skills.

The Character interface has Lobotomize and BrainTransplant, and Monster's cached controller has to follow them. Lobotomize must return the brain's id and leave GetMonsterController returning null. A second call must return zero. BrainTransplant with that id must restore the same controller and set its parent id back to the monster. So the monster probably needs to override or hook these, and the controller's parent id has to be set at creation too.

The unit test on the wolf record should pin down several things. The controller exists and its parent is the wolf. The normal skill id equals FindSkillId for the bite record. A special attack naming a missing skill comes back as zero even when the out-parameter starts at 1. It should also run the full brain-removal and transplant cycle, calling through a Character reference so the base interface is exercised.

The sample-level test changes from indexing monsters to indexing their controllers. It asserts that all three have one, that each biter's normal skill is an inherent attack, and that the wolf has a special attack. It also checks the shaman's roles, including the heal delay, and it keeps the "Unable to create skill" log check at zero.